The tests configure the editor by writing straight into the shared settings object through the same accessor that production code reads from. Settings changes should be read-only from the ordinary accessor, with tests changing options such as Close and Autosave through one explicit, clearly test-only route, so the tests keep working once the accessor stops handing out a writable object.

Today this fixture's SetUp and several tests write settings().Close and settings().Autosave directly, before pages are opened or quit is triggered. That works only while settings() returns a writable reference. Once that accessor is probably narrowed to read-only, every such write breaks. The same write pattern appears in FormTest::SetUp, PageTest, the FTP tests, the shell-menu tests and the profile tests. So I give tests a single setup hook that returns a pointer to the writable settings, and I move all of them to it in one pass. I'm not keeping a writable overload of settings(), because that would undo the point of narrowing it. The language object's lists are moving behind getters and setters in the same sweep.

The values and their order stay as they are. Close is still forced to false after FormTest::SetUp. Two of the quit tests still switch Close to true first. Autosave is still set before pages are opened. The existing assertions on quit, abort and autosave behaviour are what should pin down that nothing changed in meaning.